When the zoom-in tool is used with a rectangle that is wide but very shallow, for example dragged 100 pixels across and only 2 down, it should zoom as soon as the button is released. The view's left edge and top should sit at the press, its width should match the dragged width, and its height should follow the drawing area's proportions. No second click should be needed. A flat drag is plainly a drag, and it should be handled like one. A test should hold this in place.

The window strip tests already cover zoom-in with a rectangle that is either dragged or clicked. What is not pinned down is the edge case where one side of the drag is tiny. A rule that tells a drag from a click by the smaller side, or by area, would read 100 by 2 pixels as a click and then wait for a second click. I still need to look at how the zoom code makes that decision and whether it only checks movement along one axis. The behaviour I want is simple: any real movement before the release counts as a drag.

The test drives the real event path. It sets objopts->dblclick_mode to 1 and option-clicks the zoom tool in the strip, then posts a press, moves the pointer, and posts the release. Snapping has to be out of the way, or the 2 pixels could snap to zero or to a grid step. So I set misc_defs.snap_mode to snap_fraction, which needs the object snap header. I also offset the press point by odd fractions so that it is clearly not on a grid point, and I convert it with test::local_under.

On the release, cur_win.xl should be within about 1.5 pixels' worth of vwxm of the press x. The width should be 100 pixels' worth within twice that. cur_win.yt should sit at the press y. I don't check the height exactly, because a 2-pixel height is far below the drawing area's proportions, so the width decides the scale. Everything is checked right after the release with no extra click posted. If a second click were still being awaited, the view would not have changed and the checks would fail.